On the map, a group or device whose name is too long for its caption is shown cut, and there is no way to read the whole name short of opening the element elsewhere. Hovering over such a caption should show the full name as a tooltip, read as plain text. A caption that fits whole should show no tooltip. Separately, an element in the map's first column with a wide caption has the start of its caption pushed past the map's left edge, so the first letters are lost. Captions should always begin on the map.

Today the presenter centres a caption under its icon with x − 17 + (66 − width) / 2, computed once in elementBounds and again in drawCaption. For an element near x = 0 and a caption wider than about 32 pixels, that value goes negative and the caption's start falls outside the map. I want one place that computes this left edge, clamped at 0, and both callers should use it. Otherwise the bounds used for content extent and repainting could disagree with where the caption is actually drawn. I'll make it a private static helper, since it only needs x and the width.

For the tooltip, the canvas has to ask the presenter what lies under the pointer, so the presenter gets a public query taking a map point. It resolves the element through elementAt and elementAtId. It only answers for ElementGroup and ElementDevice, because nodes carry no name caption, and it returns an empty string otherwise. The hard part is deciding "cut". The caption text comes from captionOf and the cached caption(), and that cache may wrap a name across lines as well as elide it. A plain string comparison would therefore flag every wrapped name as cut. I'll compare the laid-out caption text with the name after stripping all whitespace on both sides. Inserted line breaks then don't count, and only a real loss of letters does.

A name longer than what views show at most is a separate case: shownEnd(whole) < whole.size(). There I return qtShown(whole), the prefix plus "…", rather than the whole name. That keeps a tooltip from laying out an enormous string and matches how the other views treat such text.

On the canvas side, MapCanvas needs an event() override that handles QEvent::ToolTip. It passes the result to PlainTips::show, which probably hides any tip when given an empty string, and it tolerates a null presenter_. The header needs both declarations. Tests should pin down several things. captionLeft returns 0 for a small x and a wide caption, and the centred value otherwise. cutCaptionAt is empty for a short name, for a name that only wraps, for empty space and for a node. It returns the name when elided, and the shown prefix with "…" for an over-long name. elementBounds should also be checked to never extend left of 0 because of a caption.